When calculated fields are written as JSON for each row, every value goes through a QString. It is built for the value alone, converted to UTF-8 and then copied into the row's byte buffer. On large result sets that adds an allocation and an encoding pass per field per row, and the member key text is rebuilt every row as well. Calculated-field serialization should write straight into the existing byte buffer and produce exactly the same JSON text as today.

Today JsonValorCampo turns a QVariant into a QString according to the field's TipoColumna. It gives "null" for invalid or null values, integers for S and L, true/false for B, Moneda formatting for C (building a Moneda from the double when the variant does not already hold one), JsonReal for F and JsonTexto for W. RegistroCalculado::AnadirCalculados already works on a QByteArray, but it takes that QString and calls toUtf8 on it. Each call also appends the ", ", the escaped name and ": " afresh. The cost is the temporary string plus the transcoding, repeated for every calculated field of every row.

I'll make the byte-buffer form the primary one: a function that appends the value to a QByteArray, using the appending helpers (AnadirJsonEntero, AnadirJsonMoneda, AnadirJsonReal, AnadirJsonTexto), probably defined near JsonReal, whose own definitions still need a check. JsonValorCampo stays as a thin wrapper that decodes the bytes with fromUtf8, so other callers keep their QString results. I prefer this to changing every caller. Since the key prefix never changes for a field, RegistroCalculado can build it once in its constructor and store it in a list indexed like calculados_. AnadirCalculados then only appends that prefix and the value, and it can become const.

The output must match byte for byte. That covers null and invalid variants, a type outside the switch falling through to "null", and C values given either as Moneda or as a double. It also covers W text with quotes, control characters and non-ASCII characters. A test should compare the QString path and the byte path for each type and check the full row JSON with several calculated fields.